The fuzz replay test covers the dump, gzip dump, stub, report and command-line targets, but saved inputs for the web request fuzzer are never replayed. A regression in request handling found by fuzzing could come back without notice. Saved request inputs should be accepted as a known target and replayed in builds that include web support.

The replay test keeps a map, kTargets, of known target names. every_saved_input_has_a_target checks that each entry in kSavedInputs with a target names one of those. Each target then has its own test that calls replay with the matching fuzzing entry point. The request fuzzer has no place in this. Any saved input tagged "request" would fail the target check, and none would ever be replayed. The fix is to add "request" to the map and add a test that replays those inputs through fuzzing::answerRequest, named for the property being checked: each request is answered with a status the server actually gives.

The web pieces exist only when TAVOLIN_HAVE_WEB is defined. So the include of web/fuzz/request_input.h and the new test must both be guarded, or builds without web support will fail to compile. I keep "request" in kTargets unconditionally. That way the saved request inputs still pass the target check in non-web builds, even though they are not replayed there. The saved-input list and the build wiring for this test probably need the request fuzzer's sources and its inputs too, and that still needs a look.